When nothing is excluded, the generator's table picker drops every plain table, because an unset exclusion matches a table's empty view base. Queries end up drawing only from views, or from nothing. The big table's rows should also load in one INSERT.

In TableSource a table qualifies only if its name and its viewBase both differ from fExcluded. When fExcluded is empty and a plain table has an empty viewBase (which I expect), the second test fails, so every plain table is dropped. With aAllowView false that probably leaves no candidates at all. Adding another special case for plain tables would not help. The real meaning is simple: exclusion applies only when something is excluded. So I test fExcluded.empty() first and check name and viewBase only when it is set. The later filtering of the big table through fBigUsed and fSubDepth keeps working as before.

In MakeData the big table now always takes the one-INSERT-of-several-rows path, so its many rows arrive in one step, not many. A table with check still keeps the row-by-row path. A test should pin two things: with no exclusion, plain tables can be picked, and the big table's data arrives as a single INSERT step.